HButtonEX subclasses its button by hand. It stores `this` in GWLP_USERDATA, swaps in its own static window procedure, and wraps the handler in its own exception guard. That duplicates plumbing that probably belongs in one shared place, and it takes over the window's user-data slot. The button should be subclassed through the kit's shared mechanism. Its owner-draw behaviour, pressed-state handling and fault reporting should stay as they are.

Right now Setup writes the object pointer into GWLP_USERDATA and replaces GWLP_WNDPROC with HButtonEX::Proc, keeping the old procedure in platformProc_. Proc reads the pointer back on every message and forwards to Handle. It catches any exception, passes it to kit::ReportFault and returns 0. Push and probably Handle's fallthrough call platformProc_ through CallWindowProcA. That trampoline is generic boilerplate: nothing in it is specific to buttons. Other controls in the kit probably carry the same thing, and every copy claims the user-data slot. I'll use kit::Subclass from kit/subclass.h, templated on &HButtonEX::Handle and given the hwnd and `this`. It returns the previous procedure, so platformProc_ keeps its meaning. Then I can delete Proc from both the source and the class declaration. Handle stays private with the same signature. The template binds the member pointer inside the class, so access is fine.

I still need to check that kit::Subclass keeps the same exception behaviour (report the fault, return 0). I also need to see where it keeps the object pointer, and that it returns the original WNDPROC and not a wrapper. The style change to BS_OWNERDRAW and the InvalidateRect stay after subclassing, so the order is the same. A test should confirm three things. Clicks still reach OnCommand. Push still toggles the pressed state through the original procedure. An exception thrown in Handle still reaches ReportFault without escaping the window procedure.